The table-file fuzz target rejects any open failure whose code is not 2, 38, 124 or 134. Opening a damaged file can now also end in error 138, and that should count as a valid outcome. The target should also fail when an open error's message contains control characters, because such a message reaches users and logs with whatever bytes were damaged.

Today the fuzz target calls file.Open on the arbitrary bytes and catches ETdbEngine. It then checks that the code is one of 2, 38, 124 or 134 and moves on. It never looks at the message. Error 138 is probably a legitimate way for the engine to reject a bad table file now, so the check would flag it as a crash-worthy finding when it is not one. Also, messages built from the file's contents, such as a damaged collation name, could carry raw bytes into e.what() unnoticed.

I'll add 138 to the accepted codes and read the code into a local once. For the message, I'll scan e.what() up to strlen and reject any char with 0 < c < 0x20. Because the test is c > 0, negative values from signed char with high bytes don't trip it, so valid UTF-8 passes and only ASCII control bytes fail. Tab and newline count as control characters too, which is intended. The header comment should list the new code and the message rule.